Tabs are about to gain marks: a pin, a name and a colour. These marks must stay with a tab wherever its state goes today. That covers restoring a session, reopening a closed tab, and opening a tab in a new window. Duplicating a tab should copy its name and colour, but the copy should not be pinned, because only the tab the user pinned should stay pinned.

Right now InsertTab builds its TabInfo with a positional aggregate initializer: an empty string, the folder, -1, the panel, an empty brace, the split and nullptr. Once TabInfo gains a marks member, that positional list is fragile and hard to read. I'll set the fields by name instead: requestedPath, panel, split and marks from the TabState. The other members I leave at their defaults, which I still need to check match the old positional values. DuplicateTab today passes TabStateOf straight through. Since TabStateOf will now carry marks, the copy would come out pinned, so I clear marks.pinned on the copy and keep the name and colour.

The other places carrying marks need the same work. That means TabStateOf, UnbuiltTab, saved-tab collection and restore, and OpenInNewWindow, which takes state now instead of an empty brace. Tests should check that a closed tab's marks come back on reopen. It is also worth checking that a duplicate keeps its name but is not pinned, and that the pin on the source tab is left alone.